The desktop windows cannot be translated today. The input window, the reading window, the report, the find-place dialog and the about box build their captions, buttons, tabs, frames, menus and column headings from fixed English strings that never pass through Qt's translation machinery, so a translator has nothing to pick up. Qt's own stock texts, such as Yes/No on message boxes, also stay in English whatever the system language is. Every user-visible text should be translatable, Qt's built-in texts should follow the system locale, and a test should keep it from regressing.

Right now the window constructors pass QStringLiteral for nearly every visible caption. ReadingWindow builds its tab titles "Planetary Chart" and "Major Life Theme Chart" that way. So do its link labels, the group box, and the "Planet In %1" and "Planet In %1 House" captions. InputWindow does the same for "&Name", "&Date of Birth" and the rest, and FindPlaceDialog does it for its title, hint and tree headers. Accessible names and descriptions are built the same way. None of this reaches a QTranslator. The fix at the source is mechanical: wrap these strings in tr(). For free functions like LayOutCoordinateFrame, which have no tr(), I use QCoreApplication::translate with the "quillora::InputWindow" context so that the strings sit with the window they belong to.

The harder part is keeping this from drifting, because the next caption someone adds with QStringLiteral will slip through silently. I could grep the sources for QStringLiteral, but that catches object names and format strings that must not be translated, and it misses text assembled at runtime. A behavioural check is better. I install a pseudo-translator that brackets every non-empty source text, build each window, and gather what it actually shows. Any text without a leading bracket never went through tr(). The override of isEmpty returning false matters, since installTranslator returns false for translators that report empty.

To collect the shown texts I walk the children of each window. I take visible QLabels, converting their rich text to plain text with QTextDocumentFragment so that HTML markup doesn't hide the bracket. I take visible buttons, but skip the scroll buttons that QTabBar creates internally, since those are Qt's and not ours. I also take group box titles, tab texts, menu titles, menu actions (skipping separators and submenu actions, whose title is already counted) and tree header items. Empty strings are dropped.

Some texts rightly stay as they are, so the check needs a kept pattern. Sign names from Signs and planet names from BodyNames are data, not UI text, and they may appear alone or as runs joined by whitespace. Pure numbers, coordinates, degree and minute marks and the compass letters count as kept too, and so does anything starting with the program name, Quillora. Note that "Planet In %1" still gets its bracket, because tr() wraps the template before arg() fills in the sign, so the output starts with "[". I build the regex from those lists and report what is left, one line per window under SCOPED_TRACE with the object name, so a failure names both the window and the offending strings.

For Qt's own texts, the qtbase catalogue has to be loaded for the system locale. I add a helper, ui::LoadQtTranslations, in the common translations header. It returns whether anything loaded, which lets startup report a missing catalogue. The test for it skips when qtbase_de.qm isn't installed. It expects false for a Zulu locale and true for German. It then checks that QPlatformTheme's "&Yes" becomes "&Ja". Afterwards it removes and deletes the translators parented to the application and confirms that the text reverts, so the test doesn't leak German into later tests. That assumes the helper parents its translators to the application instance, which I need to make sure of.

The test file needs the extra Qt includes, such as QTranslator, QTabWidget, QTreeWidget and QTextDocumentFragment, along with the signs header and the translations header. The pseudo-translator must be removed at the end of its test, since the fixture's other tests compare English text.